When the trace window reaches its line limit, the oldest lines start disappearing without any notice. A user scrolling back may think the capture is complete when it is not. The pane should say once, with a timestamp, that it is full and that the oldest lines are being dropped. It should say so again only after the user clears it.

The line store keeps a running count `added` and derives `oldestSerial()` as `added` minus the number of held records, so the store already knows when lines have been pushed out. But nothing reports that fact. I can't just compare `oldestSerial()` to zero, because `clear()` empties the records while `added` keeps counting. After a clear, the oldest serial sits at the old `added` value even though nothing has been dropped. So I record `clearedAt = added` in `clear()` and expose `linesLetGo()` as `oldestSerial() - clearedAt`. That stays zero until the cap actually evicts a line after the last clear.

The pane checks this after each `addFrame` and `addText`. It posts one stamped note and sets a `toldFull` flag that `clear()` resets. The note goes through `addText` itself, which calls the check again, but the flag is already set, so it does not repeat. The pane constructor now takes `maxLines`, and its callers need a look. A test should fill past the limit, expect exactly one note, then clear, refill, and expect exactly one more.